Ribbon controls whose update handlers write the model's value back into the control lose what the user just chose. When a colour swatch is clicked, the colour the command stores can be the old one. When a slider is dragged, the idle update pass snaps the handle back to the model's position while the mouse is still held, so a drag to the end does not stick. The ribbon should keep what the user picked or is dragging. The command should store that value, and later updates should show it.

Right now `SetControlText`, `SetControlValue` and `SetControlColour` write into every matching widget whatever the user is doing with it. `Execute` asks `m_commands.state(id)` whether the command is enabled, and that query runs the command's update handler. In the page view, and in the new test fixture, that handler calls `SetControlColour` or `SetControlValue` with the model's value. The model has not been updated yet, so the swatch the user clicked is painted over with the old colour before `m_commands.execute(id)` reads it. A similar thing happens with the idle `UpdateControls` pass during a drag: it calls `setValue` on a slider whose handle is held, and the handle jumps back to the model's value.

The gap sits in the `Set...` calls, so I'll close it there with one check, `MayOverwrite(id, widget)`. It refuses a write in two cases: the widget is a `QSlider` with `isSliderDown()`, or `id` is the command currently being run from the user's action. To track that command I'll add `std::optional<int> m_acting`. It is set only around the state query in `Execute`, using `std::exchange`, and the old value is restored afterwards so nested executes behave. The guard should not cover `execute` itself, because a handler that really does want to normalise the value afterwards can still do so on the next update. I don't want to teach every handler about this. `IsUpdating` already blocks change signals from running commands, but it does nothing for this direction, where the update writes into the control. Button text is still excluded as before.

Tests: clicking a swatch stores that colour in the model, and so does the colour chooser path. Pressing a slider handle, moving it, calling `UpdateControls` mid-drag, and releasing past the end should leave the position where the user put it, give a model value of 100, and keep 100 after a later update.